The fault sweep names each injected failure by function name and occurrence number. It imitates a busy pulse-width encoder from inside the line device by counting code 2 commands and holding the command register busy for a fixed number of polls. It locks single registers one at a time. This ties the cases to details of the line rather than to the driver call count the simulator keeps. It also runs many near-duplicate cases.

I want every fault stated as "at driver call k", with encoder-level behaviour: a failed call, an empty read, a failed queue query, an undecodable reply, an encoder left busy after code 2, and an encoder whose registers are locked. Each distinct case should run once, and the stride should apply the same way to every fault kind.

Today `plan` walks the clean run's calls and builds one fault per call. It picks the kind from the call name: `FT_Write`, `FT_Read`, or anything else as "status". `runCase` then fires it through `sim::failCall(call, nth, FT_IO_ERROR)`, so the call is identified by name and occurrence rather than by position. Undecodable replies come from `FaultyLine` spoiling the nth capture. For pulse-width it does this by forcing phases that fit no window. Busy comes from `FaultyLine::updateBusy`, which compares `commandsReceived(PWM_COMMAND_ACTIVATE)` against a base and sets `kBusyPolls` (40) busy polls just before the chosen code 2. That only works while 40 stays above what the tool waits. Locking picks one register, at the k of its first write, and makes it stuck. `pendingProblems` then has to exempt exactly that register, and for word writes `cleanRun` tracks two byte addresses.

The root issue is that the faults are not expressed in the simulator's own terms. I use its driver call counter instead. `sim::failDriverCall(k, CallFault::…)` covers failed calls, reads and queue queries. `sim::atDriverCall(k, …)` switches encoder behaviour on at call k: `setFaultOnce(BadPhase)` for a bad pulse-width reply, `setBusyAfterActivate(true)` for busy, and `setLocked(true)` for a locked encoder. This lets `FaultyLine` drop its `PwmEncoder` pointer, its busy bookkeeping and its pulse-width spoiling. It keeps only the SPI odd-parity byte, so `arm` takes just `spoil`.

I could keep the per-register lock and give the simulator a finer hook. But a real locked encoder drops everything from some point on, not one chosen address. Locking the whole encoder from k is closer to that. It also removes the word-write special case, because checking `e.address` against `isSettingRegister` is enough to find the calls that carry setting writes. In the bench, the `locked` set becomes `lockedFrom`. `pendingProblems` then skips the pulse-width pending scan entirely once anything is locked, since a locked encoder activates nothing in its window. The register 17 speed-lock check on SPI loses its exemption. I should look at whether other checks still read the old set.

Each fault now lands on "the next X from k on". Consecutive k values in a stretch would therefore run the same case, so I plan them only where they land. Every call gets a failing-call case. Reads and queue queries get their own case only at `FT_Read` and `FT_GetQueueStatus` calls. Undecodable (pulse-width) and busy cases sit at the calls that carry a query or a code 2. Locked cases sit at the calls that carry a setting write. A small `note` helper collapses repeats of the same k and ignores k ≤ 0, which `kOfEvent` returns when no write carried the event. SPI keeps its capture-ordinal spoil. Since duplicates are gone, busy and locked no longer need to bypass the stride, and `f.k % stride_ == 0` applies uniformly.

Edge cases need care. A query or code 2 whose carrying write cannot be found gets k 0 and is dropped rather than planned. The busy lambda captures `pwm`, and the locked lambda picks between `pwm` and `spi`, so the planner must not emit busy or pulse-width undecodable cases on an SPI bench. Guarding that on `bench_.pwm` handles it. The baseline `check` now builds `Fault{"none", 0}`, and `arm(0)` spoils nothing.

For a test, `cleanRun` should assert that the calls recorded from `sim::calls()` match the growth of `sim::driverCallCount()` during the action. Fault positions rely on both counters agreeing, so a mismatch would silently shift every k. Beyond that, the sweep should still pass its no-fault check for every action. Each planned case should produce the symptom it names at its k: the failure, the empty read, the bad reply, the busy encoder, or the locked encoder.